When no screen is queued after a screen runs, the program ends, but it ends without going through the normal quit path, so registered exit functions may not run. Ending the screen loop should behave like a proper quit, running the exit list after the last screen visit.

Today the test only checks that RunScreens exits with code 0 once the main-menu screen returns without picking a next screen. That says nothing about how the process ends. A bare exit skips the cleanup the rest of the program registers through addexitfunction, and it is probably what RunScreens does now. I want the no-next-screen case to go through the same exit hook a quit uses, so the exit list runs. The RunScreens side of this is in another file and still needs changing there.

To pin this down, the death-test body sends output to stderr with tostderr, registers an exit function that prints the visit count through pcprintf, and then runs the screens. The expected stderr text "exit list after 1 visit" proves two things: the list really runs, and it runs after exactly one visit, so the screen is not re-entered. Since visits is shared state, I reset it to 0 first, and I need cmn/init.h for the exit-list functions.